When a CSV date cell is stored one byte per character, the check that decides whether a row is a summary line still reads the date as wide text. Narrow dates should be checked where they lie, without a widened copy, and give the same answer as before.

Today SummaryRow returns false for any row with a nonzero date. It returns true when the raw memo matches the balance-line words. Otherwise it returns true when a date field is configured and HasLetter finds a letter in t.RawDate().Str(). Calling Str() probably builds or hands back the wide form, even when the TText keeps its content as Latin-1 bytes. That is the widening I want to avoid on this per-row path. The related test being added checks that stored byte lines split without a wide copy, so this is part of the same effort.

My plan is to turn the empty-DateField check into an early return. Then I ask the date for its Latin1() view. If that view is non-empty, I test each byte with IsLetter after casting it to uint8_t, so that bytes above 0x7F are not sign-extended. If the view is empty, I fall back to HasLetter on Str(). That covers wide-stored text. It also covers a truly empty date, where no letter is found either way. I still need to check that IsLetter agrees with HasLetter for every Latin-1 code point. A test should pin down that result: the same answer for narrow and wide dates, including accented letters, digits-only dates, and an empty date.